When a keyboard user opens the reset confirmation from the settings menu on the home view and then cancels it, keyboard focus is lost instead of returning to the gear button. Cancelling should put focus back on the gear so keyboard navigation can continue without reaching for the mouse.

Right now requestReset closes the settings menu, marks the confirmation visible, and passes alerts_ a callback that only forwards the answer to answerReset through a QPointer guard. Nothing restores focus afterward. The menu is already closed and the alert has taken the window's focus, so after a cancel focus goes nowhere useful. I capture whether a keyboard focus indicator is showing, using focusShown().has_value(), before closing the menu, because closing it probably clears that state. I only restore focus in that case, so mouse users don't suddenly get a focus ring on the gear.

After a cancel I call activateWindow and then buttons_->focusButton(HomeButton::gear). Any answer other than kResetAnswer counts as a cancel. A confirmed reset is left to whatever answerReset does. I check the QPointer again after answerReset, because the view might be destroyed during it. Tests should check that a keyboard-initiated cancel focuses the gear, that a mouse-initiated cancel does not, and that confirming does not.